The doc comment above GeneralPower has a line that runs well past the width the rest of the file keeps. The wording is fine. What is wanted is to rewrap it to the usual width, with the text unchanged, so it reads like the comments around it.

The comment above GeneralPower says it computes x^e for x in [0, 1) and e >= 1 as 2^(e log2 x). It gives the 2.3e-7 absolute bound, measured for exponents from 1 to 4. It says the class is lighter than a general pow, that results below the smallest normal float are 0, and that the polynomials use Estrin's scheme, measured faster than term by term. Everything in it is still accurate. The only problem is that the second line carries half of the next sentence and runs well past the column the neighbouring comments stop at. I rewrap the paragraph to that width and change no words, numbers or punctuation, so the claims stay exactly as written.

I considered rewording it. Other comments in this set of changes describe the vector "Bend" power differently, using tables and a short series with sixteen lanes, and exp and log with fewer lanes. Whether GeneralPower's own text should mention any of that still needs a look, but I leave it alone here. Nothing compiled changes and no test is affected, so a build is enough to check.